When the colour-set names file is short or holds a line that is not CP932 text, every name silently falls back to the defaults. The next registration then overwrites the user's names with those defaults, and nothing is said. The names that can be read should be kept, and the user should be told which file and which line are damaged. Before that file is written over, it should be preserved.

At start-up, ProgramStartUp takes SetNames straight from sichu::readSetNames. That function returns kDefaultSetNames whenever the file has fewer than five lines or anything throws. Registering a set in the other form then writes SetNames back to the file unconditionally. So one missing line is enough to wipe all five names the user chose, and nothing warns them. I am making readSetNames keep each name it can read and report the damage through a runtime::SettingsFileRead. In the form, I hand that report to eastern::noteSettingsRead with a DamagedFileKeeper member, so one message names the full path and the line. The wording changes when some names did survive, which I detect by comparing against the defaults.

The write path has to ask readyToWriteSetNames first, so a damaged file is kept as ".bak" or left untouched. I prefer this to refusing the write outright, because the user can still register sets. The tests should pin down the kept names, the line in the message, the ".bak" mention, and the empty-file case.